Several tests spell out the same fourteen-line tail of an appended item block, the lines after the facing line through the trailing empty line. Each copy must be edited by hand whenever the default block contents change. The tests should share one definition of that tail so the expectations cannot drift apart.

The run test here builds its expected block as one long literal: the position and facing lines, then wpdistance 4, fov 180 and the rest through edistances 16 1024, end item and a blank CRLF line. The rewrite tests repeat the same tail, in kBlock57 and again inline in the item-numbering test. Only the lines up to and including the facing line differ between these blocks, so I will put the tail in the shared test support header as testing::kBlockTail. It sits next to ScriptedRandom and kTopUnit, which the tests already share. Each test then joins its own lines up to and including the facing line to it.

kBlockTail is a const char*, so adding a string literal to it would not compile. I start the concatenation from std::string in this test and in kBlock57. The item-numbering test already begins with a std::string, so it can add the literal and then the pointer. The expected file contents must stay byte for byte identical, CRLF endings included. The existing assertions still pin the full output, so no new test is needed.